The generic widget helpers, the message boxes (showError, showInfo), the widget naming helper (setName) and the file dialog helper, live under the dialog layer even though frames and other non-dialog code use them too. That makes non-dialog code reach into the dlg namespace for basic widget utilities and blurs the layering. These helpers should become their own widget-level component with their own namespace. Every caller, including the auto-update dialog, should use them from there. Behaviour must stay exactly the same: the same object names, the same message texts and the same update flow.

Right now the auto-update dialog's source file includes "app/dlg/msgbox.h" and "app/dlg/widget_names.h". It calls setName, showError and showInfo without qualification, because it already sits inside mirvo::dlg, which is where those helpers are declared. TFormAutoUpdate's constructor names itself and its three child widgets: edAutoCheck, memoInfo and edUpdateNow. runUpdate names the progress dialog "frmProgress" and reports failures through showError and showInfo. runUpdateDlg does the same for the recognition, enabled and canInstall checks.

The need is structural. Frame code such as the loan input frames already writes dlg::setName and dlg::showError, and a frame depending on the dialog namespace for plain widget utilities is backwards. I am moving msgbox, widget_names and file_dlg under app/widgets, into a widgets namespace. The dialogs then depend on widgets, the frames depend on widgets, and neither depends on the other just for these helpers.

I could leave forwarding headers under app/dlg, or put using-declarations into mirvo::dlg, so that unqualified calls keep compiling. That would hide the new dependency and keep the dialog namespace as a second home for the helpers. Editing every call site once is cheaper in the long run. So in this file every setName, showError and showInfo becomes widgets::-qualified. Because the file is inside mirvo::dlg, the unqualified widgets:: should resolve to mirvo::widgets, assuming that is where the new headers declare it. I need to check that. The include block also gets reordered so the new app/widgets headers sort after app/ui/qt_text.h.

There are edge cases to watch. Argument-dependent lookup will not rescue an unqualified showError, because its arguments are QWidget* and QString, which live in the global namespace, not in widgets. Any call I miss should therefore fail to compile, which works in my favour. Some call sites wrap across several lines, like the showInfo for "Oppdatering er unødvendig" and the showError with the package path. Their continuation lines will look slightly off after qualification; that is cosmetic, and clang-format can fix it. The strings and object names must stay byte-identical, including the "\r" separators in the Norwegian messages, because tests or automation may look widgets up by those names.

Beyond this file, every user of these headers has to move. The loan input frames switch their dlg:: prefixes to widgets::. The configuration transfer dialogs (TFormRegCfg, TFormCfgLoad) need qualification. The report output dialog also uses file_dlg, so it needs qualification and new include paths. The build files need the moved sources listed under their new directory, and the old headers should be deleted so nothing keeps compiling against them. I still need to search the whole project for any remaining "app/dlg/msgbox.h", "app/dlg/widget_names.h" or "app/dlg/file_dlg.h" includes, and for dlg::setName.

For tests, behaviour should not change at all, so the existing dialog tests are the real check. A test should still find the "TFormAutoUpdate" object and its children by name. It should check that a zero remote version produces an error titled "Feil ved forsøk på å laste ned". It should check that a cancelled download (ukCancelled) shows no message, and that a launcher returning false shows the "Feil" error with the package path. Any test that intercepts message boxes probably hooks into the msgbox helpers, so its includes must follow the move too.